Allocation counting in the test harness misses array allocations when the build uses a sanitizer. Arrays created with new[] and freed with delete[] should be counted and should honour the failure threshold like every other form, so that leak and out-of-memory tests stay reliable under sanitizer builds.

Right now the file replaces the scalar operator new (plain and aligned) and operator delete. They count through note_allocated and note_freed, and the plain new throws bad_alloc above g_fail_above. The comment assumes the library's array, sized and nothrow forms all forward to these replacements. That holds for the standard library's default array operators. A sanitizer's runtime, though, probably brings its own array operators, and those go straight to its allocator. Under such a build, new[] and delete[] skip the counting and the failure injection altogether.

I'll define the array forms here and have each one call the matching global scalar form: new[] plain and aligned, and delete[] plain, sized and aligned. That puts every array call through one counting path. The sized delete[] drops the size and calls the plain delete. I'll also fix the comment so it no longer claims the library forwards the array forms. Sized and nothrow forms probably still need a look for the same reason. A test should allocate and free an array, check that the counts move, and check that new[] throws once the size is above the threshold.